When someone writes a reply in a comment card and then scrolls the comments list elsewhere to read, the list should stay where they are reading. Today, a change to the panel around the list can move the list: collapsing the details, closing "Message to owner", dragging the divider between dashboard and comments, or the window losing and regaining keyboard focus. If the text being written is already in sight, it should stay in sight. In every case the keyboard focus should stay in the text, and typing should add to it and bring it back into view. This needs regression tests that cover these cases.

This test file already checks that the key focus stays in sight while the composer grows under it, and that the wheel still scrolls over a reply being sent. Those tests keep the focused text visible. None of them checks the opposite case, where the user has deliberately scrolled away from the text and the layout then changes. The logic that keeps the focused editor in sight probably reacts to any change in geometry or focus. If so, it will pull the list back to the editor after a collapse, a closed banner, a resized pane or a focus round-trip, even though the user was reading somewhere else. I want tests that pin the wanted behaviour before I touch the positioning code.

"Where the user reads" needs a measure that survives reflow. A raw contentY is not enough. Narrowing or widening the pane rewraps every card, and collapsing the details or closing the owner message changes the list's height, so contentY can move even when the user's place is kept. I will measure the card at the top of the view. A small helper, indexAtTop, calls the list's indexAt at x 20 and one pixel below contentY. The check is that this index is the same before and after the change. For the in-sight case I already have a measure: the editor's scene rectangle must lie inside the list's.

Each test row sets up one of two starting states. In "read elsewhere", the user writes "Hold the logo" in the second card and turns the wheel 30 notches down, and I assert that the editor is then out of sight. In "text in sight", I set contentY so that the editor's bottom sits just above the list's lower edge. This is the edge case most likely to break, because the smallest shift pushes the text out. Then comes one of five changes. The user clicks collapseButton and waits for detailsRows to disappear. Or they click the owner message's closeButton. Or they drag the divider 100 pixels toward the comments, or 240 back the other way. The pane starts at 417 wide with a minimum of 300, so the narrower drag lands on 317 and stays above the minimum. Or the window clears its focus and takes it back.

The split cases need a new helper, dragDivider. It presses on the item named paneDivider, moves in twelve steps while processing events, and releases. This matches the existing step-by-step vertical drag. I also check that the pane's width really changed by the drag distance. Without that check, a drag that misses the divider would pass the test without testing anything.

After the change, the list must come to rest. In the away case, indexAtTop must equal the saved index and the editor must still be out of sight. In the in-sight case, the editor must be in sight again. In both cases the focused item must still be the editor. Typing " longer" must then produce "Hold the logo longer" and bring the editor into sight. This proves that staying put does not cost the user the keyboard, and that typing is still what moves the list. A final layoutFault check guards against overlaps or gaps in the cards.

The file's header comment lists what the file covers, so it needs one more clause for this behaviour. The production change that keeps the list in place is probably in the list's focus-following code, and it still needs a look there. It should probably move the list only on typing, or on focus entering a new editor, and not on every layout or focus change. The ten data rows are five changes times two starting states.